The log line model still does raw POSIX file work: stat and positioned reads of an open log live next to the line-splitting and search code and pull in system headers. Move that OS-specific file access out to where the log file itself is handled, so the line model stays portable and only the platform layer touches file handles.

Today the line-model source defines StatLogFile and ReadLogBytes. StatLogFile calls fstat on the handle of a LogFile and fills size, device and inode. ReadLogBytes loops over pread, retries on EINTR, clears the output on any other error, and stops early at end of file. To do this, the file includes LogFile's header, cerrno, sys/stat.h and unistd.h. Its header also declares LogFileStat and only forward-declares LogFile. None of this is about splitting lines or finding text. It belongs with LogFile, which is moving under platform/ along with the other OS-facing pieces. So I move both functions and the LogFileStat struct, unchanged, into the LogFile source and header. Then the line code drops every system include and keeps only algorithm and cstring.

The other option is to keep the declarations in the line header and only move the bodies. That would leave a platform type owned by the wrong module. Instead, the line header now includes platform/LogFile.h, so existing users of LogFileStat still compile, and the forward declaration can go. The LogFile source needs algorithm for std::max. Every include of log/LogFile.h has to be switched to the platform path, tests included. The behaviour is identical. The existing tests on short reads at end of file and on telling a cleared or replaced file apart by inode should still pass without edits.